The first time the folder dialog opens, it should start in the folder the program is actually working in. Today the program sets and reads that working folder in several different ways, so the dialog can start somewhere other than where the program really is.

When the directory box is still empty, TFolderForm::showEvent seeds it from QDir::currentPath(). Elsewhere the working folder is set by different routes. FolderTree::SetDirectory calls ::chdir on the native byte form of the path, and TMorvForm::FormActivate calls QDir::setCurrent. Folder names go through NativeNames conversion in this code, so reading the folder back through Qt's own conversion probably does not always give the same QString that was set, and such a folder would not round-trip. I want one platform helper pair, CurrentFolder and SetCurrentFolder, that does the native conversion in one place. Every caller then goes through it rather than mixing Qt and POSIX calls.

This dialog only needs to read. FolderTree's error handling stays as it is: it still throws "Kan inte öppna katalogen" when changing folder fails. TMorvForm still keys its one-time missing-folder report on the returned bool. A test should check that after the tree sets a folder, including one whose name needs the native conversion, the dialog's first show starts at that same folder.